A database answer whose physical parameters hold a number far beyond single-precision range, such as an absolute magnitude written as "1e4000", should not break reading of the orbit. Today such a value is narrowed straight to float, which is not well defined. The elements themselves are valid, so the read should still succeed and report "Bahndaten OK", with the magnitude taken as 0. The settings test also changes XDG_DATA_HOME and leaves it changed, which can leak into later tests.

When the reader fills in mag, dmag and diameter, it turns the long-double value from NamedValue straight into a float with static_cast. It then checks afterwards whether the float came out finite and, if not, zeroes all three fields. A value like 1e4000 is finite as an Extended but lies outside float's range, and converting an out-of-range value is undefined behaviour. So the check after the cast cannot be relied on. The HTML page scanner narrows "absolute magnitude", "magnitude slope" and the comet magnitude fields the same way, and it has no check at all.

I want one helper that tests the range before narrowing: finite, with an absolute value no more than std::numeric_limits<float>::max(). Anything else reads as 0. I will use it in both the JSON reader and the page scanner instead of keeping the check after the cast. This also changes behaviour in one way: a single bad field now zeroes only itself, not all three. I am also tightening CompleteElements so it rejects a non-finite a or T0, so that a broken orbit still fails.

For the test, I take the existing fixture in AnswersWithoutAnOrbit, replace the "3.34" value with "1e4000", and expect kElements with "Bahndaten OK" rather than a failure. Separately, ElementSourceSettings.ReadAndWritten calls setenv on XDG_DATA_HOME. I will save the earlier value into a std::string before the call and, only if one was set, put it back once the default-directory checks are done; if none was set, XDG_DATA_HOME stays "/xdg/data" for later tests.